When the history database gets damaged and is rebuilt from the target log, the outbox of days not yet sent goes with it. Those days never reach the history server. After the rebuild, each day the server lacks should be sent once. Nothing may be sent twice, and no day that belongs to another of the person's PCs may be sent.

Today the sender in this header, Send_Outbox, sends only what waits in the outbox. A rebuild writes the stored days back from the target log, but the pending queue is gone, so days that were exported and never sent stay missing on the server for good. I'm adding Queue_Days_Missing_On_Server next to Send_Outbox. It takes the connection, server settings and store path, and returns the count it queued, or -1 with a failure reason. I could simply requeue every rebuilt day, but that would send days twice. It would also push a shared target log's summed day, which belongs to another PC, as this PC's day.

So the rule has three parts. Start from the first day this machine ever sent. Skip any date the server already has from any PC of this person. Skip anything already in the outbox. If this machine never sent anything, the starting point still needs a look. The sender should probably call this once after it sees a rebuilt store. The test should fill the store with garbage and rebuild it holding the first, second, third and shared days. It should then expect exactly two days sent and three rows for mended-pc, with correct minutes, an empty outbox and no protocol messages.